The harvesting program can only be started through the command-line entry point, and it reports nothing back. It writes its voice files and prints how many instruments it found, but a caller or a test cannot learn which files were written, which input each instrument came from, or which saves failed. A failed save is not reported on the console either. The worker count is taken straight from the hardware thread count, which can be zero and may exceed what the process is allowed to use. I want an entry point that takes the argument list and a thread count and returns, for each instrument, its file name, its source path and whether it was saved. Every failed save should print "ERR: Can't save file", in group order.

Right now `run_program` checks `argc < 2`, prints usage, and otherwise builds a `RunState` and calls `run_sequence`. That function records the start directory, collects inputs from `argv`, captures with `std::thread::hardware_concurrency()` workers, and passes control to `harvest`. `harvest` groups the voices, picks the loudest, prints `kInstrumentsFound`, and calls `write_outputs`. Nothing comes back out of that chain. Whether each group's file was saved is lost, and the only way to drive the run is with a raw `argc`/`argv` pair. That is awkward for tests and for any caller that wants the result.

My plan is to add a `run_harvest` that takes a `std::vector<std::string>` of arguments and an explicit thread count and returns a vector of `SavedInstrument`. `run_program` then becomes a thin shim. It builds the vector from `argv + 1` up to `argv + argc`, or from `argv` itself when `argc` is 0 so an empty argv doesn't read past its end, and it asks `platform::usable_cpu_count()` for the thread count instead of `hardware_concurrency`. `collect_inputs` switches to the vector. The walk still triggers only when exactly one argument ends in `*`. The comment about two or more arguments keeps its meaning.

For the saving step I could have kept `write_outputs` and returned only a count. That would not say which instrument failed, and the program couldn't print a per-file error. So I'll call a `save_outputs` that returns one `SaveOutcome` per group, and build the instruments from that. For each group I take the first voice record carrying that group index as its representative. I expect `select_loudest` leaves the kept voice findable that way, but that needs a check. The representative's `file_index` gives the input entry. From it I take the name, prefix plus group number plus ".vpf", and its `path`. A group with no representative is skipped. When the outcome is not `saved`, I print `kCantSaveFile` with the full `output_file_name` under the start directory, in group order. With more than one thread I ask for `OutputWriters::two`; otherwise one writer.

On the edge cases, a thread count of 0 is clamped to 1 before it reaches capture. That matters now that the count is a parameter anyone can pass. An empty argument list prints usage and returns an empty vector. A fatal walk also returns an empty vector. On `bad_alloc` I clear the partial result so the caller never sees a half-built list next to the out-of-memory message. stdout is flushed on every path before returning. `run_program` still returns 0.

Other pieces need to exist or change alongside this. The output side needs `save_outputs`, `SaveOutcome`, `OutputWriters` and `output_file_name`, probably in `output/voice_file.h`. The platform layer needs `cpu_count.h` with `usable_cpu_count`. `SavedInstrument` and `run_harvest` need declaring in this module's header. `<thread>` is no longer needed here, but `<utility>` is, for the move.

Tests should cover the following:
- An empty argument list gives usage and an empty result.
- A thread count of 0 still runs.
- Returned instruments come back in group order, with `prefix<g>.vpf` names and the right source paths.
- A save forced to fail is reported with the message and `saved == false`.
- One-thread and multi-thread runs return identical results.